Some test sources no longer match the project's formatting rules. The pregnancy chart tests have a loop header that runs past the column limit, and a table of gestation-scale cases whose trailing comments and padding do not line up the way the formatter would lay them out. The same kind of drift shows up in the chart drawing tests. Reformat these tests so a formatter run leaves them untouched, keeping every test value and assertion exactly as it is.

The `CurvesKeepTheirOrderAtEveryGestation` test loops over an initializer list of three `CentileInputs`, and that whole loop header sits on one line that is longer than the column limit the other code keeps to. In `GestationScaleWidensToIncludeTheBaby`, the `cases` table was padded by hand, with at least two spaces after each braced entry and the comments pushed out to a column that the formatter would not choose. The fix is to write both the way the project's formatter lays them out. The loop header breaks after the colon, with the list on a continuation line. The table entries get a single space between them, apart from padding that keeps the columns aligned, and the trailing comments line up just past the longest row.

The drawing tests change in the same way. They get a lambda pulled onto the call's continuation line, long declarations broken after the `=`, chained `.contains` and `.startsWith` calls on their own lines, and realigned case comments. None of this changes behaviour. Every number in `kTypical`, in the other inputs and in the `days`/`from`/`to` cases stays the same, so the tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards reports no differences. I should also confirm that each comment still sits beside the row it describes, for example "42+1, 43+0, 44+0" next to the 295, 301 and 308 cases.